The company-archive sync benchmarks time only the first push of 100 wells, a sync after one journal is added, and a full pull into an empty database. Nobody measures a sync when nothing has changed on either side, which is the most common case. We want that cost tracked so that regressions in the no-op path show up.

The benchmark file builds a shared setup once: a laptop database synced with a private PostgreSQL archive. It times three scenarios, all against that setup or an empty database. BM_SyncAfterOneJournal already runs sync(*s.laptop, true, true) after adding a journal. Nothing times a sync where the laptop and the server already agree. That case should be cheap, and any full scan or re-snapshot there would go unnoticed today. I add a benchmark that reuses setup() and calls the same sync with push and pull both on, five iterations in milliseconds and real time, matching its siblings. It needs no new fixture.

Each iteration checks that the SyncReport shows zero pushed rows, zero pulled rows and zero pushed snapshots. A failed check prints summaryLine(). That pins down that the no-op really is a no-op. It probably depends on ordering: the benchmark should be registered after BM_SyncAfterOneJournal so the journal is already synced. The header comment also needs to list the new scenario.